Several source files no longer match the project's formatting style. Declarations, constructor initialiser lists, short function bodies and chained conditional expressions are still wrapped over several lines even though they now fit on one. Running the formatter would rewrite them. The code should be brought in line with the current style so that formatting checks pass and later reviews show only real changes.

In this file, `Dress` has its parameter list broken after `buttons`. The `QtPrompt` constructor puts its initialiser list on a second line. `QtPrompt::Title` spreads its nested `?:` over three column-aligned lines. All three would fit on a single line under the current settings, so the project's line-width setting was probably widened without the sources being reformatted. The other files show the same drift: a `StoreLogSwitch` body wrapped over several lines, the alignment of a chained ternary in `WindowPlayerLink::Send`, and the packing of the step table in the `PlayerRestarts` test.

I would run the formatter over the affected files rather than join lines by hand, so the result is exactly what the tool produces and stays stable on later runs. No behaviour may change. `Title` must keep its order: the caption first, then `m_caption`, then the application name. Empty strings have to fall through the same way as before. Nothing new needs testing. The build, the existing tests and a formatter check run afterwards should all pass.